On a system where openat2 is unavailable, because the kernel is old or a system filter answers ENOSYS, the PDV spool taker currently passes over every entry without a word. Orders pile up in the folder, and the operator has no hint why the back office's decisions never arrive. On such a system the taker should still list, take and remove nothing. It should also tell the operator, in a short error naming the spool folder, that the system lacks openat2 and that the decisions wait there. Files in the folder must stay untouched.

Today ListaSpoolPdv looks at each name only beneath the spool, through ZV_StatBeneath. Any result other than ZV_OK, or a directory, makes it continue to the next entry. That is right for a name gone meanwhile or a mount over a name. But when openat2 itself is refused, every name fails the same way. The listing comes back empty with ZV_OK and nothing is said, so a missing system call looks exactly like an empty spool.

I want to tell ZV_ENOSYS apart from the other failures. When ZV_StatBeneath returns it, I call a new helper, diz_sem_openat2, and leave the loop with a break instead of a continue. The helper follows the existing diz_adiada pattern: it builds an OrigemMensagem for ListaSpoolPdv and writes through EscreveErroResumido with the text "Pasta %s: o sistema nao tem openat2; as decisoes da retaguarda esperam nela" and the spool's name. Breaking means one message per listing, not one per entry. Because it goes through the summarised error writer, it probably repeats at most once an interval rather than on every pass. I don't want to fall back to a plain stat or open. The whole point of looking only beneath the spool is lost with such a fallback, so refusing to touch anything is the conservative choice. The take path has to behave the same way: TomaEntradaSpoolPdv must return ZV_ENOSYS, leave the refusal cause as nenhuma, and remove nothing. I still need to check whether it already does that or needs adjusting alongside.

The edge cases are mostly about what must not happen. A dot-prefixed temporary must not be removed on this path. The break happens before the dot check, so no writer's temporary is aged out either. The listing should still return ZV_OK with no names, so callers don't treat the system as broken beyond this.

The test runs in a child process via zvtest::run_in_child. There it sets no_new_privs and installs a seccomp filter that answers ENOSYS to SYS_openat2 and allows everything else. It returns 100 if the filter can't be installed, so that failure is distinguishable. It pins down four things: the listing succeeds with no names, and the take returns ZV_ENOSYS with cause nenhuma. It also requires exactly one recorded message with the exact text, and afterwards the parent checks that the file "pedido" still exists in the folder.